The naming is inconsistent. The save method of the file-dialog interface is called "enregistrer", a word the tests also use for recording frames. The program-folder fake is named "FakeFolder". Rename these so that saving a file and recording a frame no longer share a word, and so that the fakes and Qt classes match the interfaces they implement.

In the fakes header, FakeFileDialog overrides IFileDialog::enregistrer and logs each call in a list called enregistrements. The test helpers, however, use enregistrer to mean "paint a grid and CLICK to record a frame". The same verb therefore names two unrelated actions, and a reader cannot tell a file save from a recorded frame. I am renaming the interface method to sauvegarder, and the fake's list to sauvegardes to match. Recording keeps a separate verb, memoriser, in the helpers. I do not want to rename recording to something else and leave saving as it is, because the dialog's choisir flag already switches QFileDialog to AcceptSave, so "save" describes it exactly.

FakeFolder is renamed FakeProgramFolder so it reads as an implementation of IProgramFolder. This matches the renames of DossierQt to ProgramFolderQt and of FakeSerie to FakeSerialPort. Every user has to follow: FileDialogQt, the Banc and PosteReel harnesses, and any test that reads the list of saves. The behaviour stays the same, so the existing tests should simply keep passing once the build compiles.